The cleanup of leftover temporary save files has three modes: every file's temporaries, one named file's, or those of files whose names end in a suffix. The "every file" mode is really the suffix mode with an empty suffix. Keeping it as its own case adds a needless branch. Fold it into the suffix mode so the folder-wide cleanup behaves as before with one fewer path to maintain.

Today the `Whose` enum has three values: `Any`, `Named` and `EndingIn`. `PLATFORM_RemoveLeftoverTemporaries` calls `RemoveDeadTemporaries` with an empty name and `Whose::Any`. Every file name ends in the empty string, so `EndingIn` with "" should select exactly what `Any` does. I plan to drop `Any`, have the folder-wide cleanup pass `Whose::EndingIn` with "", and rewrite the enum comment to say that an empty name under `EndingIn` means every file. This is simpler than keeping `Any` as a flag that overrides the name.

Inside `RemoveDeadTemporaries` I still need to remove any branch on `Whose::Any`. I also need to check that its suffix match treats an empty suffix as matching everything and does not bail out early on an empty name. A zero-length compare at the end of the base name should hold, but that needs a look. Other code that names `Whose::Any` also has to be checked. A test should pin down that the folder-wide cleanup still removes dead temporaries of files with and without extensions, and still leaves temporaries held by live saves in place. I will also add the missing blank line before `PLATFORM_RenameNoReplace`.